After a stack file is built, the progress bar stays at 100 and the size shown under the parameters stays at the common width and height that were found. This holds even when the image list is then edited. Once images are deleted, cleared or added, the form still shows a size and a finished run that belong to a different list, which misleads the user.

An edit that changes which images are listed should reset the bar to 0 and forget the found size. A pure reorder or sort should reset only the bar, because the size still fits the same images.

Today the input handlers change image_paths and then call check_image_kinds and update_controls. InputBrowsClick, InputDelClick and InputDelAllClick do this, while the up/down and both sort handlers call only update_controls. None of them touch image_width, image_height or ProcessVal. After a build, the bar stays at 100 and ParamSizeVal keeps showing the found width and height, with only the count part following the list. So the display describes a list that no longer exists.

I'll add one private helper, list_edited(bool images_changed). It always sets ProcessVal to 0, and it zeroes image_width and image_height only when the set of images changed. Delete, delete-all and a browse that grew the list pass true. For browse, I compare image_paths.size() before and after add_images, because a browse that adds nothing should leave things alone. Moves and sorts pass false, since the same images in a new order keep their common size. I could clear everything inside update_controls instead, but that runs in many places that are not edits, and it cannot tell a reorder from a removal. A helper called at the edit sites keeps that difference explicit.

The test should build three 8×6 images and check that a sort keeps "8 x 6 x 3" but drops the bar to 0. After a delete it should read "0 x 0 x 2", and adding an image should keep it at zero until ParamSizeInfo finds "8 x 6 x 3" again. Delete-all should return the form to "0 x 0 x 0". The test should also count the dialogs: exactly two, the overwrite questions of the later runs, so no stray message appears.